Parts of the angle-handling source run well past the line width the rest of the project keeps to, and they pack several statements onto one line. Examples are the unit lookup table, the right-angle check in turnOf, the to_chars call in sixteenDigits, and the switch in the AngleBrain constructor. This makes the code harder to read and review. It also means an automatic formatting pass over the tree produces noise here and in the matching test, benchmark and container files. The code should match the project's formatting style, with no change in behaviour.

The present code is correct but inconsistent in layout. The kUnits table puts all five unit pairs on one long line. turnOf keeps its Turn::Right return and the comment about odd multiples on the same line as the condition, which pushes it past the width limit. sixteenDigits does the same with its to_chars call. In the AngleBrain constructor, the Deg, Dms, DMd and Grad cases each put an assignment to angle_, an assignment to stored_ and a break on a single line. The Percent and Rad cases have only one assignment each, followed by a break.

The cause is that this code's layout does not follow the formatter's rules. I want the layout the formatter produces, not my own choices. Otherwise the next formatting run would undo my work. That decides the details. The table gets one pair per line. Over-long statements break after the assignment or after the if condition. Case labels that hold several assignments are split, one statement per line. The single-assignment Percent and Rad cases stay on one line, since the style allows short case labels to stay inline. Short if/else pairs probably get collapsed elsewhere for the same reason.

Nothing semantic moves. No expression, operand or order of evaluation changes. The switch keeps the same fall-through behaviour, and every case that had a break still has one. The constexpr array keeps its five entries and its std::array size. The reflowed comment in turnOf must stay attached to the Right return so it still explains why even multiples were already caught as Straight. Percent still sets only angle_, and Rad still sets only angle_, exactly as before.

The same pass has to reach the sibling files so the tree is uniformly formatted. These are the test helper roundedToSixteenDigits, the chained ternaries in the inverse-function test, the BENCHMARK registration chain and its switch, and the label and timer setup in CalcContainer::createControls and UpdKeyImgs. No new test is needed because behaviour is unchanged. What matters is that the existing angle tests and benchmarks build and pass unchanged, and that running the formatter again on these files is a no-op.